Several places that read the oscilloscope setup compare the trigger mode and time format against bare numbers or file-local constants (4 for alternate trigger, 0 for YT, and others). These copies can drift apart. They should all use the shared command codes, so each meaning is defined once and can be read.

In the memory-status bar, DrawMemStatus returns early when setup->nTrigMode equals a local kTrigModeAlternation of 4. When nTimeFormat differs from a local kTimeFormatYT of 0, it fills the area with the XY/roll colour. The file-format writers (CSV, kwfm, wfm/set, record signals) each keep their own kAlternateTrigger = 4. The screen-placement and drawing code uses bare 4, 0, 1, 2, and 1/2/3 for pulse, slope and video, while other spots in the same files already use oxcmd::code::kAlternate and kFFT. The mixing is the problem. There are several copies of one meaning, and nothing ties them to the command codes they must match.

I'll include ox_commands.h here and compare against oxcmd::code::kAlternate and kYT, then drop the two local constants. That header already serves as the shared source elsewhere, so I use it rather than a new local header. I assume those codes carry the same values (alternate 4, YT 0). That needs a check in the header, because behaviour must not move. A test should confirm that alternate mode still draws nothing and non-YT still fills the bar.